Four places set up a temporary device root on their own: the simulator camera, the benchmark, the fuzzer and the test fixture. Each makes a /tmp folder, copies the device tree, sets LUXTUNE_ROOT, swaps in variant machine info and cleans up. These copies drift apart in error handling and cleanup. I want one shared, self-cleaning device root that all four use, so their setup and teardown behave the same.

Today SimCamera keeps the root as a plain std::string m_strRoot. open() calls mkdtemp, copies deviceTree() with fs::copy, sets LUXTUNE_ROOT and prints the path. shutdown() either keeps the folder or runs remove_all, then clears the string. useDevice copies the machineinfo.ini of the chosen variant by hand. I'm replacing the string with a std::unique_ptr to the shared zqsim::DeviceRoot from ZqSim.h. Its destructor removes the folder and restores LUXTUNE_ROOT. keep() covers m_bKeepRoot, and useVariant replaces the file copy.

root() can no longer return a member reference inline. It moves out of line and returns a static empty string while no root exists, so hostPath and the prints keep working before open() and after shutdown(). A unique_ptr lets shutdown() end the root with reset(). Construction errors now come as exceptions, so open() catches them and prints e.what(). Tests should check that the folder is removed unless kept, that LUXTUNE_ROOT is restored, and that useDevice raises a CommandError when the variant is missing.